A first CSV run into an empty output folder now writes files with every column of the CDM table and refuses rows that leave NOT NULL columns empty, as a database would. That breaks tests using the shared run-folder fixture, whose small documents fill only a few columns. The fixture should start the CSV target the way a database test's sandbox starts its tables, and still let a test check a run into a truly empty folder.

Right now the RunFolder constructor creates the out and idx folders, writes the sources and the gzipped mapping, and leaves out empty. The program now creates a missing target file with the full CDM header, so every fixture-based run becomes a first run into a new file. The person rows these documents build leave year_of_birth, race_concept_id and ethnicity_concept_id empty, so all of them would be refused. I could make each test fill every NOT NULL column, but that clutters documents meant to test something else. I'd rather have the fixture mirror the database sandbox, which already holds only the tables and columns a test uses.

So the constructor writes, for each CDM table with a table-to-table map, a file in out holding only the header line. I take the headers from the MappingBuilder's new filledColumns(), which gives each such table's filled columns in name order. An emptyTarget() method removes everything in out, for tests that start from an empty folder. Other tests need checking. Tests that deleted the person file before each run should now rewrite this header. Example tests that expected name-ordered headers on a first run should expect the full CDM order. A new test should pin down that a document leaving NOT NULL columns unfilled gets its rows refused on both runs. It should also check that one filling them writes identical files both times.